The client API tests without a server have grown repetitive. Several tests check things that other tests already cover: the field-by-field GPS encoding, the queued item's timing fields, and the lifecycle of a client that is never run. The file also carries includes and a clock setup it barely needs. I want the file trimmed to a compact set of tests. Each one should pin down one behaviour that only it checks. The suite should be quicker to read and maintain, and its remaining assertions should still fail loudly if parameter ranges, handler slots, fallback addressing or GPS clamping regress.

The file checks the client's API with no server behind it. A table-driven test covers set_param ranges. A separate test covers the address parameter and the handler context in slot 7. There are also a handler-slot test, a fallback-to-localhost test, a GPS test and a standalone lifecycle test. The GPS test installs a fake clock so it can compare `created` and `next_send` against `kStart`. It queues two reports, one normal and one with absurd coordinates, and decodes every field of the first. The lifecycle test builds its own sandbox and PATH just to create and destroy a client.

Much of this overlaps with other coverage. The conversation tests drive the client against a simulator that checks every byte. They already assert the GPS payload as it appears on the wire, for example "5,-33900000,151200000,0", and that a report goes out once and leaves the agenda. The field-by-field decode of a normal report here probably repeats that. What only this file can check cheaply is the clamping: values like 1e300 and -1e300 must land on INT32_MAX and INT32_MIN and must not overflow. So I plan to keep a single clamped submission and assert that the agenda holds one item. I'll check its 13-byte payload, its zero `expires` and the two clamped words, and I'll keep the nullptr submission returning -1. Without the timing checks, the fake clock and the `platform/clock.h` include can go, and `<cstring>` is no longer used either.

For parameters, I'll fold the case struct into an anonymous local struct inside the test, since nothing else uses it. The loop shrinks to one statement with a shorter failure message that still names the id and value. The address case joins the same test, with a comment saying that an unparsable address is accepted but changes nothing. I'll keep the final check that the address stays "10.1.2.3" after the bad string, because that assertion carries the behaviour. The check right after the first set adds nothing beyond it. I'm dropping the slot-7 handler-context check here. Whether handler_context is still exercised somewhere else is something I still need to look at before I'm sure nothing is lost.

The separate lifecycle test mostly re-creates what the fixture already does. Destroying a null client is a one-liner, and I'll move it into the handler-slot test. Destroying a never-run client already happens in the fixture's teardown, probably. I should confirm that the fixture destroys the client it creates and that this path is not exercised only by the removed test. The file's header comment will change to say the client is never run, and it will no longer claim a destruction test.

In the fallback test I'll drop the `server_host` and `server_port` field checks. The port and loopback address on `server_addr` are what the client actually uses, and those assertions stay alongside the "Get AUTH Fail" log count and the interface file path.

Edge cases still need to be pinned down. These are the parameter bounds on both sides of each range (5, 6, 2, 8, 99), the unknown ids, the null value and null client, and the clamping at both signs. The test names should say what they now check. The GPS test becomes one about an unanswered item with clamped millionths. The related fixture and protocol test files are being tightened in the same spirit, and nothing here depends on helpers that leave them, such as `clear_log` or `captured_log`. `count_log` still exists.